The SQL history does not keep statements as they were typed: every line of a statement is trimmed on the way in, and a main file whose name contains a line break splits the header across lines. Recalled statements should come back exactly as written, and each header should stay one line.

Today `UpdateHistory` stores the header line and then each line of the statement trimmed, so indentation is lost. `HeaderLine` puts the main file name in as it is, so a break in that name makes the header more than one line. The batch test on Chinook checks the history by opening `Dorvel.shf` in the program's data folder itself and splitting its text on '\n', skipping empty parts. That only works while the stored text and the file's lines are the same thing. Once statements are kept exactly, which `history_file.h` describes, the file's lines probably no longer match the history's lines one to one, and empty lines inside a statement would be dropped by the split.

So I make the test read the history the way the program does, by building a `db::Tdm_dorv_Main` on that folder and taking its `SQLHistoryBuffer`. That avoids copying the file format into the test. The existing checks stay: six lines in all, and the first line starts with "--[" and contains the main file name, `chinook`. In `HeaderLine`, line breaks in the file name are shown as U+FFFD, and the comments are updated to say so. Tests should also check that a statement with indentation or blank lines survives a save and a reload unchanged.